On some rating tables the fits report numbers that mean nothing, and one fit is probably lost outright. When the signal row is nearly the noise row, the best fit is the chance line. The proper binormal model's d_a and c then shrink to 0 together, and the mixture model's lambda goes to 0, leaving d' free. The unreported parameter should be named in plain words, get no standard error or interval, and the area should still come out at the chance line. Separately, a dual-process (unequal familiarity) fit whose sigma_F has a large standard error should keep its fit and leave only that open bound unreported.

Here is what the inference does today when the proper or mixture model lands on such a table. It reports every parameter with a Wald standard error, intervals and profile bounds, as if each were informed by the data. On the chance-line maximum, the proper model's c_proper stays wherever the optimiser stopped, because at any ratio of d_a to c the curve is the same line. The mixture's d' changes no probability once lambda is 0. Any standard error or interval for them is noise, and readers will take it at face value.

The cause is structural, so I want each model to say when it sits on such a ridge. A per-model ridge hook is the natural place. For the proper model it fires when both d_a and |c| are under a small reach, not when d_a alone is 0, because with d_a = 0 a nonzero c still bends the curve above the chance line. The message must contain "<param> is not identified", both in a flag and in covarianceProblem. The inference then sets intervalsWithheld and drops the covariance. That reuses the existing path for a bad covariance instead of inventing a parallel one. The mixture model needs the same hook for d_prime; I still need to check how its lambda test is phrased.

The dual-process problem is different. Profile search starts from the Wald bound, and for sigma_F with a standard error larger than its value that bound is below 0. The Newton engine's transform has no value there, and the profile probably fails in a way that takes the whole model down. I'll treat a psi outside the open domain (Positive, OpenUnit) as giving no excess, so the bound stays open. I'll also replace any extrapolated start that leaves an open domain with the last warm maximum. Clamping psi to just above 0 would invent a bound the data don't support, so I prefer leaving it open.

These tests pin the behaviour down. A parameterised ModelOnARidge case uses a 3-category table: noise {10, 8, 6} and signal {11, 8, 5}, one trial moved toward the noise end. It checks, for both "proper" and "mixture", that the fit has no error. Some flag must carry the words and covarianceProblem must carry them too. intervalsWithheld must be set and the covariance empty. The named parameter must have no standard error and no Wald or profile bounds. The last estimate is "area" and lies within 1e-3 of 0.5, which every point of the ridge shares. Model names in the test titles come from the parameter.

For the guard against false positives, the existing proper-vs-equal-variance test gains a check that none of its flags says "not identified". That test's area stays pinned at 0.9340403616. It catches a ridge threshold set so loosely that it fires on an ordinary fit.

For dpsd-uv I'll use a 6-category table and confirm estimates[2] is sigma_F with a standard error. I'll assert its value minus kNormalQuantile975 times that error is below 0, so the case really exercises the problem. Then I'll assert profileLower is absent, profileUpper is present and above the estimate, and every profile bound present on any estimate is finite. That last check needs std::isfinite over the optional bounds, and std::any_of needs <algorithm> in the includes.